Listing removable drives promises at most the fixed limit, and the tests pin that only for drives read from the mount table. When the drive roots come from the override instead, nothing checks that an overlong list is capped the same way.

The test already checks that `ListRemovableDrives`, reading a made-up mountinfo and sys tree, returns exactly `kMaxRemovableDrives` with "/m19" last. It then installs a `ScopedRoots` of "//" for the rest of the function and expects a single "/" root. Nothing feeds the override path more entries than the cap, so a regression that drops the cap there would go unnoticed.

I'll move the "//" case into its own block so its `ScopedRoots` is torn down before a second one is set. This also avoids a name clash. The second override is "/" followed by 21 more ":/" entries, which is more than the cap. The test then expects exactly `kMaxRemovableDrives` back. The entries are all the same path, so this also pins that repeats are probably not merged before the count is cut. The second override stays active through the mount-watch part that follows. That is probably harmless, but it still needs a look.